The host program's entry point only builds on POSIX systems. It uses fcntl, dup2, sigaction and SIGPIPE directly, and it takes argv bytes as the settings and log paths. We want the same program to build and behave the same on Windows. Standard streams must be safe when the parent closed them. Ctrl-C and termination must still stop the loop cleanly. Settings and log paths with non-ASCII characters (Chinese user folders are common) must open correctly. Problems the audio side notices should also reach the log from the main loop, without a flood of lines.

Today main does three platform-bound things itself. reserveStandardDescriptors probes descriptors 0–2 with fcntl and, for any that report EBADF, points it at /dev/null, so a later open does not land on a standard stream. installSignalHandlers ignores SIGPIPE and installs an SA_RESTART handler for SIGINT and SIGTERM that sets an atomic flag, and the frame loop polls stopSignalled. The arguments come straight from argv as narrow strings. None of this compiles on Windows, and on Windows argv is not UTF-8 anyway, so a path like a Chinese user directory would be mangled before it reaches the logger or the settings loader.

I could wrap each call in #ifdef in main, but the audio engine already needs the same split for file replacement and library message routing, and the logger needs a UTF-8-to-path conversion. So I am putting these behind process_platform, replace_file and library_messages headers. Main then only calls prepareStandardStreams, installStopHandlers, stopRequested and commandLineArguments. The POSIX implementation should keep the exact present behaviour, including SA_RESTART and the ignored SIGPIPE. The arguments come back as a vector of UTF-8 strings, and main indexes that instead of argv. The rule stays as it is: the settings path when there are at least two entries, and the log file only when there are exactly three.

In the loop I also call engine.reportCallbackEvents() after uv_run and before the exit check. The real-time callback must not take locks or write the log. The new RepeatedWarning says so explicitly. So the engine probably records counts in the callback, and this call on the main thread turns them into throttled log lines. I need to check that the engine side actually keeps the callback lock-free. Because the call comes before the break, one final pass happens on the iteration that exits. Anything still counted is reported by the RepeatedWarning destructors when the engine goes away.

The logger test already pins the burst behaviour: the first line comes at once, then one "(又发生 N 次)" summary per period, and a remainder on destruction. For main, a test should start the process with a standard descriptor closed and check the log still goes to its file. Another should send SIGTERM and expect a clean exit. A third should pass a non-ASCII log path and check that exactly that file appears.